Master-mob queries currently reopen the AAF file from a saved path instead of using the file that is already open. Extraction should no longer depend on that saved path, so the test helper that starts an extraction should stop taking or storing one. Every test that calls it needs updating.

Today startExtractionOf(aafPath) resets the extraction state, stores the path in SavedAafPath, and resets gCurrentContext. The saved path only matters for the master-mob queries, which apparently open the file a second time. The MakeMobIDList command in runMasterMobCommand probably works that way too. Now the master-mob list is built from the open header and dictionary through listMasterMobs, so the path is no longer needed. I'm renaming the helper to startExtraction(), with no argument, and dropping its TestFiles.h include. I'm not keeping a path overload around, because that would leave a dead global behind.

In this tagged-values test, both call sites only need the argument removed. The attribute-list helper and the per-case loop still reset state for each case. In other test files, callers of MakeMobIDList change to listMasterMobs. The test that pointed SavedAafPath at a missing file and expected MasterMobFallbackUsed goes away, since that path can no longer fail that way. The new tests should pin down that masterMobPositionsOf gives each identifier its position, and gives nothing for an unknown identifier.